Report pack export now asks how to split the pack and then shows a summary. The scripted prompts used by tests can neither answer that split dialog nor record the summary. Tests need to drive both, including cancelling, and check what was offered and reported.

ScriptedPrompts keeps its state in a shared struct so a test can queue answers and inspect what was asked. For report titles, the struct holds one answer per dialog, where nullopt cancels, and lists the proposals made. Once the queued answers run out, the proposal is accepted. The prompts interface is probably getting a pack-split question and an information call for the report pack flow. The scripted class has to override both, or it will likely not compile, or will silently fall back to a real dialog.

I mirror the title pattern because it is proven and tests already expect it. The split dialog gets an answer queue, a record of the choices offered, and the proposal as the fallback. The information call records each summary's text, so a test can assert on it. The method bodies go in the matching source file. Tests should pin down the choices passed in, that nullopt cancels, the default proposal, and the summary text.